The column duels in ABFalgoB handle columns one at a time. Each column runs its own sweep over the target and keeps its own candidate bitmap, even when neighbouring columns meet exactly the same heads and duels. This is slow on wide targets. Columns that share their history should be worked together, with results unchanged.

Today ABFalgoB marks the bottom row in each column's line and then calls sweep for every column, kColumnsAtOnce (16) of them, per block of kRowsAtOnce rows. Neighbouring columns usually keep the same head and candidates until one of their rows wins a duel. So I plan to run up to 64 columns together as a bitmask. Each duel is one samePixels64 read over 64 target pixels. A column that wins copies the shared candidates into its own line and then sweeps alone. For this, kColumnsAtOnce rises to 64. The path applies only when count is 64 and c0 + 64 + wpat - 1 <= wtar. The shared bitmap reuses covered, which is free until verification.

Building a OnePixel for each duel would redo the 48-byte replication every time. I would rather lay each duel's pattern colour once per call into a per-row buffer. In this file that means a duelColours array of 48 * htar bytes, initialised to nullptr, allocated next to nearSteps and freed in release(). Tests should check that match results are the same for narrow targets, widths that are not a multiple of 64, and the kNoWitness rows.